The common palette and the stage palettes are stored in the same layout, but they are read by two separate copies of the logic that do not agree. A negative entry count breaks the file in the common palette but is quietly read as empty in a stage palette. The two also check the count against different minimum entry sizes and pre-build entries differently. Both palettes should follow one set of rules.

In this file, an anonymous namespace holds its own palette reader and the minimum sizes for block, chara and item entries. ReadPaletteList rejects a negative count and resizes the list to the full n before reading each entry in place. The namespace also has ResetEntryZero, PadToTwo (which pads with R()) and ClearInheritFlags. The stage reader, ReadPalette, checks the count only against kMinRecordBytes and treats n <= 0 as empty. It pre-builds at most 32768 default entries, since int16 references cannot reach past that, and appends any later ones as it reads. I will make one reader that both files call. It lives in the shared palette entry header together with the size constants, ResetEntryZero and PadToTwo, and it builds on a shared count check that marks a negative count as corrupt. ClearInheritFlags is only used here, so it stays local.

The merged reader takes the strict parts of both: the kind-specific minimum sizes and the negative-count rejection from the common reader, and the capped pre-build from the stage reader. An entry that inherits from a later index still sees defaults. PadToTwo will pad with cElementTraits<T>::MakeDefault() instead of T(); those probably match, but I should check. Tests should cover these cases. A negative stage palette count now breaks the file. A count too large for the bytes left is refused before anything is built. Inheriting from a later entry sees defaults. Entry 0 is reset in both palettes. The stage test fixtures can share the block-bytes helper.